Directory walks currently stat the names they do not open in runs, submitted together through an io_uring call ring, and fall back to one stat per name when no ring is available. This brings a liburing dependency, a test-only hook for refusing the ring, and a second stat path whose records must match the per-name one exactly. It also needs special care for interrupted waits and for requests that may still be pending. I want walks to stat every entry name by name again, with the same totals, error handling and depth behaviour, and with the ring machinery removed.

Today `LevelListings` owns a `CallRingSlot` and a deque of `StatsAhead`, one per level, all sharing that slot. `walk_level` calls `ahead.forget()` on each level. For each name, if depth is below `MAX_DEPTH` and the listing calls it a directory, it goes through `sys::stat_listed` with opening. Otherwise it goes through `ahead.take`. `take` asks `CallRing::stat_names` for up to `RUN` statx records in one submission. A ring that may still have a request pending is marked unsafe, and its memory is deliberately never freed. When the ring is refused or fails, the names are stat-ed one at a time anyway. So the per-name path already exists and is already what every kernel without a usable ring runs. The ring path is a second implementation that has to reproduce `stat_at` exactly, including the EINVAL for non-components.

I am dropping the batch path rather than trying to harden it. Keeping it would mean keeping the liburing include and link, the weak `vorlix_test_refuse_call_ring` seam, and the test support for counting open rings. It would also mean keeping the leak-on-unsafe rule and the forget-on-refill and forget-after-descending invariants that stop records from going stale. In `walk_level` the loop becomes a plain range-for that calls `sys::stat_listed(dir, name, depth < MAX_DEPTH, opened)` for every name. At `MAX_DEPTH` that passes false, which matches the old `open_dirs` false. I still need to check that `stat_listed` gives a non-directory name the same record `stat_at` would, since those names used to go through `take`.

Several other pieces go with it: the `CallRing` class and its include in sys.cpp, the `StatsAhead` test and its `<optional>` and call_ring support header, and probably the liburing entry in the build files, which still needs a look. Existing `StatListed` and walk tests should pin down the result. Totals, unreadable counts and ENOENT skipping should stay the same for every entry kind: symlinks, fifos, hard links, names gone since the listing, and an unsearchable directory.